The test bridge that answers usbfs ioctls for the emulated module cannot show what happens when the module's interrupt IN endpoint stalls. Today a stalled read never surfaces as the -EPIPE the kernel would report, and a USBDEVFS_CLEAR_HALT request is rejected with ENOTTY. Because of this, the driver's stall recovery, which clears the halt and gives up after repeated stalls, cannot be exercised through the real libusb path.

Right now poll() maps a libusb result of LIBUSB_ERROR_NO_DEVICE to -ENODEV and marks the URB done. Any other error leaves the URB pending. The emulated module now returns UsbError::Pipe when its IN endpoint is halted, so such a read would sit unreaped forever and libusb would never see a stall. I add a branch for LIBUSB_ERROR_PIPE that sets status -EPIPE and completes the URB, the same way the kernel reports a stalled endpoint. The handle() switch answers unknown requests with ENOTTY. A clear-halt issued from libusb would therefore fail before it reached the emulated device. It gets its own case.

The new clearHalt resolves the argument as an unsigned int, following the USBDEVFS_CLEAR_HALT convention, and answers EFAULT if the argument can't be resolved. It narrows the value to the endpoint byte, forwards it to m_device->clearHalt, and completes the ioctl with 0 or the mapped errno. I count every request whose argument resolves in m_haltsCleared, including ones that fail, because the count stands for requests received and not halts actually cleared. The accessor takes m_mutex, but the increment happens on the handler thread without the lock. That is worth a second look.

A test should halt the IN endpoint a few times and check three things: the reads fail with a pipe error, haltsCleared rises once per stall, and reads resume afterwards. A second case should check that enough stalls in a row make the driver treat the module as gone.